When a hint box waits for input and the window is resized during that wait, the drawing point is put back at its old pixel position. Text drawn afterwards then lands in the wrong place for the new size. The point should follow the resized layout.

Today draw_hint_box saves the point as raw pixels in px and py. It moves to the bottom strip to draw the box and text, may block in input_string(1, 0) when wait is set, then calls moveto(px, py). Now that a resize can redraw the window from its record and rescale the text column, those saved pixels go stale once the window size changes during the wait. The caller's next text then lands at the old position. control_q_exit_box and run_hot_key save and restore the point the same way, so I want one shared pair of helpers declared in window_record.h, probably storing the point in a form the record rescales, as window_row does for stage_line.

The colour save and the reset through set_drawing_area_viewport stay as they are. A test should resize the window while a waiting hint box is open. It should check that the restored point matches where the redrawn record places it. When no resize happens, the point should come back to exactly the same pixel.